Callers can write values through a Fortran-style layout, and they can ask whether a number fits a named field such as "F20.12". They cannot ask which field a given item of a write will land in. To check each value against its own field, they have to work out by hand how the items are dealt out, with repeat counts unrolled and items past the end wrapping back to the restart point. The library should answer that question itself, in the same form that fits_field takes.

The writer already compiles a layout into a Layout with a flat list of fields, with the repeat counts unrolled. It also records a restart index where the dealing resumes once the items run past the end. Callers can't get at that, so they can't pair the item numbers with descriptors. I'll make a public function in the header that takes the layout and an item number counted from 0. It reuses compiled() rather than parsing the layout text again. That way it deals items exactly as write_format does, and the two can't drift apart. Literals, blanks and slashes take no item, so I skip them. I collect the remaining fields once over the whole layout and again from restart onward. Items past the first pass index into the second list modulo its size.

When the items run over and nothing after restart takes one, I call bad_layout. The test expects that case to throw std::logic_error. The result is text such as "F16.10", "E12.4", "I4" or "I2.1", "A8", or a bare "A", so it can feed fits_field directly. The tests should pin down unrolled repeats, nested groups, the wrap back to restart, and the throw.